Searching a note whose body is one very long line prints that entire line again for every hit. Output and memory use can then grow enormously. Result lines should be shortened to a fixed length. The search command should stream output steadily, even when a single node yields a huge number of hits.

Right now RunSearchCommand appends each target's result lines into `piece`. It only writes once `piece` reaches 1 MiB (1 << 20 bytes) or the last target is done. The check happens between nodes. So one node whose body is a single long line, with many occurrences, builds its whole output in memory before anything is written. Each line also repeats the full line text. I'll fix both ends. AppendLines will cut each line's text to kResultLineChars characters, plus "…". It will also take a LineSink that it calls whenever `out` holds kLinePiece bytes, including in the middle of a node.

In the command, the 1 MiB test and clearing move into AppendLines. The command itself only passes a sink that folds WriteUtf8 into `written`, then flushes whatever is left. Once `written` turns false, the sink skips further writes. The loop still stops at the next node, and the existing perror path stays. RunSearch, NewSearch and NarrowSearch also need the sink, the last two defaulting to none. Tests should pin down that the cut falls after 200 double-byte-aware characters, and that sunk output equals the unsunk lines with `lines` left empty.